When the player dies and the jaws close, the swallowed runner should shrink away down the corridor toward the far end. Today it moves the wrong way in depth, toward the camera instead of away from it, so the death animation reads as backwards.

In Game_State::DeathScreen, the runner's box is projected through gCamera.ProjectBox at a depth of gPlayer.mZ minus 15 times f, where f is the animation's progress factor. Moving along z in that direction brings the box toward the viewer, so the runner looms larger instead of receding. The far end of the corridor lies toward increasing z, so the offset has to be added to mZ, not subtracted. Flipping the sign is the whole fix. Rotating or scaling the quad by hand would fight the projection, which already shrinks things with distance. While I'm at it, I give the magic 15 a name next to the other swallow constants, SWALLOW_X and SWALLOW_Y, so the depth can be tuned in one place.

The spin is unaffected, and gPlayer.mZ itself is never written, only the projected depth. A check should confirm that the projected quad gets smaller as f goes from 0 toward 1. At f equal to 0 it should still match the runner's normal on-screen size.